The login form test, like the main window tests, checks the window against exact pixel sizes such as 513 by 373. That passes or fails with the machine's fonts and display scale, and it says nothing about whether the fields, captions and buttons can actually be read. I want these tests to check that every part of the window shows whole, at normal and at double scale. Each window test also builds its own temporary settings folder, in-memory credential store and session by hand. That setup should be shared, so the tests read as what they check.

Today the login form test builds everything itself. In `init` it creates a `QTemporaryDir`, takes `velkoran.INI` inside it as `m_settingsPath`, and makes an `InMemoryCredentialStore`. `createForms` then builds an `app::Session` over that path and store, with a `gui::Startup` on top. `cleanup` tears these down in order. The main window tests repeat the same pattern: a temp dir, a store, a session and a window. Shared helpers for a test session and a main window over it are being added, so this file should use the session helper too and stop carrying its own copy.

The size check in `firstStartShowsDefaults` is the other problem. Comparing `loginWindow()->size()` with `QSize(513, 373)` fixes a number that depends on font metrics and scale. It breaks for reasons that don't matter and misses what does, which is a clipped caption or a button cut short. I'll replace it with the layout check, which names any part that doesn't show whole and gives an empty string when all parts do. Comparing that result with an empty `QString` makes a failure print the offending parts. I'll add a comment saying the same test also runs at twice the scale. The other checks, the password echo modes and `cxDonem3` being narrower than `cxDonem2`, are about behaviour rather than pixels, so they stay.

With one owned test session object, I'll keep two small accessors, `session()` and `settingsPath()`, so the many assertions read almost as before, for example `session().eta().isOpen()`. Store checks go through `m_session->store()`. `loginHandsOverTheValuesReadAtStartUp` writes through a `SettingsFile` built on that same store. The real question is `createForms`. One test rebuilds the forms so that a session reads the settings file as it is at that moment. `plainConnectionIsSaidInTheWindow` currently resets both startup and session, writes the INI and builds again. I'd rather have `createForms` always restart the session at the given path, as a fresh program start would. The test then only resets startup before writing. The order matters. `Startup` holds a reference to the session, so `createForms` must drop `m_startup` before restarting the session and build the new `Startup` on `m_session->session()`. `cleanup` already resets startup before the session.

`unwritableSettingsKeepMainWindowHidden` used to overwrite the member path with one under a plain file named `engel`. Now that folder comes from the session's `folder()`, joined with `QDir`, and the blocked path is a local passed to `createForms`. That local shadows the `settingsPath()` accessor inside the test. This is harmless, because the test doesn't need the accessor after that point. Whether the session's own settings path then reports the blocked path is the helper's business and still needs a look, but nothing here relies on it.

`QTemporaryDir` and the credential store header are no longer needed here. `QDir` and the session and layout-check headers are. The `m_folder` SQLite setup stays as it is and is still reset last in `cleanup`.

Every existing assertion keeps its meaning. Nothing is saved on a failed login, the file is absent on first start, two secrets are stored after a successful login, and the encryption notice appears only once `Sifreleme=Hayir` is written. The layout check pins down that the login window shows every part whole instead of pinning a size. A double-scale run of the same test would catch clipping that only shows up at high DPI.